The compressed-stream filter reads single gzip, bzip2, xz, zstd, `.lzma` and `.Z` streams. It does not read lzip or LZ4 files. A document inside one of those is treated as opaque binary and none of its text is extracted. Both formats should be read like the others, and the documentation should list them.

The change to this file is only the header comment, which lists the compressed streams the compression module handles. The real work is elsewhere. The sniffer's codec table gains lzip and LZ4 entries. Lzip means version 1 with a dictionary size that lzip actually writes. LZ4 means a version-1 frame, a skippable frame or a legacy frame. Both are checked before compress and the magic-less `.lzma` header, so they don't fall through to those looser checks.

Lzip goes through liblzma's lzip decoder inside the existing Xz class under the same memory limit, because liblzma already checks each member's CRC32 and sizes. LZ4 needs liblz4. Concatenated lzip members and LZ4 frames should read as one stream. The comment must name lzip and LZ4 in the same order the sibling comments use. Tests should cover detection of each header variant and concatenated input.